Two journals of record messages, the round journal and the one an earlier firmware left behind, each declare their own copy of the same 20-byte packed entry header. The layout should be defined once, in a place both can reach, so the two copies cannot drift apart.

Right now the round journal declares Entry, with a u32Round word holding the slot's round. The earlier firmware's reader declares JournalEntry, with a u32FileCrc word holding the CRC of the stream file that entry follows. Each copy is packed to 20 bytes and has its own static_assert. Apart from that one word's name, they match field for field: magic, slot, refused state, command, length, and a CRC taken with its own word zeroed. I am moving a single packed TSP_JournalEntry into this header, beside TSP_ROUND_SLOTS, keep one size assertion there, and call the shared word u32Word. The comment on the word says what it carries in each journal.

I considered letting one file include the other's struct. The header is the cleaner home, since both already depend on it. Both files switch to using-aliases, so the bodies change only where they read the word: the stale and round checks in Load and the file-CRC match in TakeEarlierJournal. The magics stay separate, "RJN1" and "JRNL". The on-disk bytes must not change. A test should read an existing journal of each kind and get the same entries back, the same stale count, and the same CRC results.